The source code is formatted inconsistently. Some files put short `switch` cases on one line while others spread them out. Short `if` statements are sometimes split across two lines and sometimes not. Continuation lines in parameter lists are off by a column, and long initializer lists are wrapped by hand. This makes diffs noisy and reviews slower, because every edit invites a round of manual reformatting. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that future changes only touch what they mean to change.

In this file, `QtMessages::show` maps the message kind to an icon, the button set to standard buttons, and the dialog result to a `MessageAnswer`. Each mapping is a `switch` whose cases are crammed onto one line with their `break` or `return`. In the same file, short guards are split over two lines: the `m_bar` check in `ProgressBarProgress::setMaximum`, the early `return {}` in `QtFileDialogs::getSaveFileName`, and the early return in `WithDefaultSuffix`. Other files show the same mix. Some have two-line guards, parameter continuations are misaligned by one column in the scripted dialogs, and the valued-option list for the create command is wrapped by hand.

The root cause is that formatting has been done by eye, with no single agreed configuration. Fixing individual spots by hand would drift again. So I apply one formatter style across the tree in a single pass. That style keeps a short `if` and its single statement on one line when it fits within the column limit. It always puts a case label on its own line, with the body indented below it. It aligns continuation parameters under the opening parenthesis, and it packs and column-aligns initializer lists.

The style choices are deliberate. I expand the case labels rather than keep them compact, because the one-line form gets unreadable as soon as a case grows. One-line guards read fine when they are short, and the formatter falls back to two lines when they are not. The `Failure(...)` returns in the data-folder and pattern loaders, for example, stay on their own line because they would overflow. I am not touching logic anywhere. Every mapping in `QtMessages::show` keeps its exact pairs, including the `default` that yields `MessageAnswer::Cancel`. `WithDefaultSuffix` keeps its three-part condition.

Edge cases are the joined lines that approach the limit. The condition in `WithDefaultSuffix` and the one in `getSaveFileName` become fairly long, so I need to confirm the formatter keeps them on one line only because they fit. A brace-less `for` whose body is an `if` is another spot worth a glance after the pass. The loop over `BuiltinPatterns()` keeps its body on the next line while the inner `if` collapses, and that still reads correctly. The range-`for` in `InitDataFolders` breaks after the colon instead of overrunning. Every other source file needs the same pass so the style is truly uniform. The configuration should live where the formatter finds it, so contributors and any automated check use identical rules.

No test can pin down whitespace as behaviour. What matters is that the build is unchanged and the existing tests still pass. That includes the ones that use `ScriptedMessages` and `ScriptedDialogs` in place of the real dialogs, since their signatures only change in indentation. Running the formatter a second time should produce no further changes. That idempotence check is what tells me the tree is actually at the configured style.